When a draw call changes texture or state, `DrawPool::drawTarget` builds a new draw object on the stack and then moves it into the pool's list. That happens many times per frame. The object should be built directly in the list, with identical drawing output.

Today, when no reusable target is found, `drawTarget` builds a local `DrawObject` from nullptr, `getCoordsBuffer()` and the current `state`. It then adjusts the color and page-texture fields, takes `target` from `object.coords`, stores the coords in `*groupEntry` if there is one, and finally does `list.push_back(std::move(object))`. So each new object costs one construction plus one move. A frame creates one for every texture or state change, so on a busy frame this is real overhead.

My plan is to call `list.emplace_back` first and keep a reference to the new element, then make the same adjustments through that reference. The trailing push goes away. The reference must stay valid until the block ends. That holds only if nothing else is added to `list` before the block finishes, so I need to confirm no such insert happens in between.

`emplace_back` with those three arguments needs a matching constructor, or parenthesised aggregate initialisation. I need to check how `DrawObject` is declared and add a constructor if one is missing. `target` and `*groupEntry` must point to the coords of the object that ends up in the list. A test should render the same scene before and after and check that the output, color and texture handling match.